When a decoded frame lies in the last screenful of a capture, Picture1 can never show it whole, because its scroll range ends a screenful before the capture does. The detail chart is where such a frame should be seen. With 同步 on, though, choosing that frame in the frame list or double-clicking it can leave the chart pulled back to Picture1's left edge, with the frame partly or wholly out of sight. Whether 同步 is on or off, choosing or fitting such a frame should show it whole in the detail chart, with Picture1 at its scroll end.

Today `NavigatorLink::syncDetailChart`, whenever the panel is synchronised and not already syncing, calls `showSpan` on the detail chart. It starts at `navigator::leftSampleAt(form_->HScroll1->Value())` and keeps the chart's current span of `samplesPerPixel * width()`. That is right almost everywhere. Near the end of a capture it is not, because Picture1's range stops short. Choosing a frame there probably moves the chart onto the frame and moves HScroll1 as far as it goes, which is `Max`. The scroll change then triggers a sync, and the sync puts the chart's first sample back at Picture1's left edge. With the same span width, a frame that ends past `leftSampleAt(Max)` plus Picture1's visible count can end up beyond the chart's right edge.

The cause is that at the scroll end, Picture1's left sample no longer describes what the user is looking at. Picture1 stands for everything that is left of the capture. So I want the sync to leave the chart alone when HScroll1 is at `Max` and the chart's first sample is already at or past that left edge. If the chart starts before it, the chart really is out of step and should still be moved. I also move the `syncing_ = true` assignment to after this early return, so the flag is never left set.

I considered two other ways. One is to extend HScroll1's range to the end of the capture. But Form1's scroll bar and `ViewStart` are the legacy view's own contract, and widening them would change what Picture1 draws everywhere. The other is to clamp inside `showSpan`. That would also affect callers that are not syncing. A narrow check in the sync path keeps both charts meaning what they meant before.

There are edge cases to watch. At `Max` with the chart exactly at `left`, the sync simply does nothing, which is harmless. When 同步 is off, nothing is synced anyway, but the test should still cover that case: the frame has to show, and Picture1 still has to end up at its scroll end. The double-click path fits the frame rather than choosing it, so the test exercises it separately.

For the test, I need a capture whose last frame truly sits past Picture1's reach. I take the emulator capture and decode it on channel 1 to find its first frame. I fill the second half of the buffer with the idle byte four bytes before that frame. Then I copy the frame's bytes, with four bytes of idle line on each side, so that they end ten bytes before the capture does, and save the result. Inside the loop I assert the precondition that the frame ends past `leftSampleAt(HScroll1->Max()) + visibleSampleCount()`, so the test cannot pass vacuously.

There are four cases: list click or double-click, each with 同步 off and on. Each case gets a fresh `MainWindow` and starts from `HScroll1` at 0. After the events are processed, I expect the chart's first sample to be at or before the frame's start, and its right edge to be at or past the frame's end. I also expect `HScroll1->Value()` and `form.ViewStart` both to equal `Max`. That pins down that Picture1 moved as far as it can while the chart kept the whole frame.